When the last run left a crash report, the next start sends it from the window thread just after the main window comes up. The upload waits for the report endpoint, up to its time-outs, so a slow or silent endpoint freezes the new window right at start-up. The report should go out without holding up the window. Any reply box from the upload should still appear on the window thread. Quitting while the endpoint is still holding the reply should end promptly and quietly, with no box and no hang on the way out.

Today, after the window and the command-line paths are dealt with, RunVelmo queues a zero-delay QTimer::singleShot on the application. That timer calls crash->DeliverPending() inside the event loop. DeliverPending hands the left report to the observers, and the CBLLDumpCatchUpload observer then waits on the report endpoint. Because it runs on the window thread, nothing repaints or answers input until the endpoint replies or times out. The upload's box function calls platform::MessageBox directly from whatever thread invokes it.

A QTimer with a longer delay would only move the freeze to later. The wait itself has to leave the window thread. I plan a small owner object that starts a std::thread running DeliverPending and joins it when it is destroyed. Before joining, it calls upload_->Cancel(). The header comment says a cancelled upload ends within about a second and shows no box, so shutdown does not sit out the full time-out. Stop() is idempotent through joinable(), so both an explicit stop and the destructor are fine. In RunVelmo it lives in a std::optional, because crash can be null and then there is nothing to deliver. I reset it after web.Shutdown() and before crash->Stop(), so the manager's thread is not still in use when the manager stops.

Moving the work to a worker means the box would now be built off the UI thread, and Qt widgets can't be shown there. So I wrap the box function in ReportBoxOnUi, which posts the call through kit::PostToUi. Posting is refused once the loop has ended, which is what I want: a late reply after exec() returns simply shows nothing. The header needs dumpreport.h and <thread>, and its step 7 comment should say the report is sent on a worker thread.

The test should crash a child so it leaves a report, then point VELMO_REPORT_URL at a test server that holds the reply. It should check that the request arrives while the UI thread still pumps and no box has come yet. It should run two cases. If the reply is released, exactly one box arrives, on the UI thread, with the server's text and the expected caption. If Stop() is called while the reply is held, no box comes even after processing events.